The integer and double bindings in CXDialogEx repeat the same setup code line for line. Each one finds or creates the number edit, adds its spin control, and applies the field's range, prefix, unit and format. Any fix to that setup has to be made twice, and the two copies can drift apart. The only intended difference is how the value is converted.

Separately, the dialog's minimum size is set directly inside RestoreSize. There is no public way to reapply "no smaller than the size it opened at".

The wanted outcome is one shared path for number bindings, plus a public, reusable minimum-size entry point that does nothing until a size has been recorded.

BindInt and BindDouble are identical today except for the final store. BindInt truncates with static_cast<int>, and BindDouble assigns the value directly. Both call BindVari, then EnsureControl<CXEditNumber>, and insert the msctls_updown32 spin after the edit if it isn't in m_zorder. If the item has a CHead for the member's offset, both read its range and its prefix, unit and format. The load and store rules are also the same: a load skips the focused edit, and a store only happens when the edit is OwnEnabled and not IsWndReadOnly. Duplicated logic like this tends to diverge the next time someone touches one of the two copies.

I'll split the work in two. The first part is a private member, PrepareNumberEdit(id, item, const void* member). It returns the edit, or nullptr when BindVari fails or the control can't be made. It has to be a member because it uses m_zorder, InsertControlAfter, FirstFreeId and HeadOf. Taking const void* works because BindVari and MemberOffset already accept the member pointer generically.

The second part is the exchange itself: a template ExchangeNumber<T> in an anonymous namespace that converts with static_cast<T>. For T = int that keeps the existing truncation. For double the cast does nothing, so behaviour is unchanged. ExchangeNumber returns early on a null edit, which keeps the old early returns. The bound member is still never touched when the control is missing. I'm not using a single function that takes a flag for integer versus double. The template keeps the type correct at compile time and avoids branching on the type.

The helpers IsFocused, OwnEnabled and IsWndReadOnly are presumably free functions or otherwise reachable outside the class, because the template is not a member. I need to check that they compile from the anonymous namespace. If any of them turns out to be a member, the template has to move into the class.

For sizing, RestoreSize currently records m_sizeMin and calls setMinimumSize itself. I'll add a public OnGetMinMaxInfo that applies m_sizeMin only when it isn't empty, and have RestoreSize call it. Skipping the empty case matters: before RestoreSize runs, m_sizeMin is presumably empty, and applying it then would reset any minimum set elsewhere. Note that RestoreSize can return early before recording the size; then OnGetMinMaxInfo does nothing, which matches the old behaviour since nothing was set there either.

The header needs a forward declaration of CXEditNumber, since it now appears in a private declaration. It also needs the two new declarations, each with a short comment.

Tests should pin down the following:
- A double member round-trips exactly, and an int member is truncated on store.
- A focused edit is not overwritten on load.
- A disabled or read-only edit leaves the member unchanged on store.
- A missing control leaves the member untouched.
- The spin is inserted only once across repeated exchanges.
- After RestoreSize, the dialog can't be resized below its opening size.
- Calling OnGetMinMaxInfo before any size is recorded changes nothing.